In the plan view, the track line to and from a deleted sounding, and the deleted sounding's own mark, can be hidden by live track segments that come later in the soundings list. A user then cannot see which soundings are deleted or how the track reaches them. Deleted soundings, their pixels and the segments touching them should always stay visible on top of the live track.

Today the picture of the track is drawn straight from the editor's list in list order, so whatever comes later overdraws what came earlier. The label logic already looks after deleted marks: a label that would hide another sounding's deleted mark is left out. The track has no such care. A live segment later in the list can run across a deleted sounding's pixels, or across a segment leading to or from it, and cover them. The fix I want is to draw the live track first, then draw the segments whose end is a deleted sounding, then those soundings' pixels. Reordering the list itself is not an option, because list order also decides label precedence.

Edge cases are a segment between two deleted soundings, which should be drawn once in the later pass, and deleted soundings at the ends of the list. The existing rule that the track leaves the kept-clear boxes alone must still hold in the later pass. The cache does not need to change, since nothing new feeds into the picture. The header comment should say that deleted soundings are drawn on top. A test should lay a live segment, later in the list, across a deleted sounding and check that the deleted mark's colour wins at the pixels where they cross.